Under GCC 12 the server can crash or corrupt memory when a request is handed to the worker thread. This happens for HTTP POST, HTTP GET queries and WebSocket messages alike. The job passed across is a temporary inside a co_await expression, and GCC 12 can destroy such a temporary twice, so its captured state, such as the message text, gets freed twice. Handing work to the worker must be reliable under GCC 12 and behave as it does now: the job runs on the worker thread and the reply comes back on the network thread.

Today `on_worker` takes the job by value as a `std::function<Service::Reply()>`. It co_spawns a small coroutine on `state.worker` that returns `job()`, then awaits that with `use_awaitable`. All three call sites build the lambda inline as an argument inside the `co_await on_worker(...)` expression, so the `std::function` is a temporary that lives inside the co_await full-expression. GCC 12 has a known bug where such temporaries can be destroyed twice. The WebSocket path is the worst case, because its lambda owns a moved-in `std::string`, and a double destruction there frees the string twice.

The call-site half of the fix is simple. Each caller binds the job to a named local `std::function` first and passes it by reference, so no temporary sits in the co_await. `on_worker` then takes `std::function<Service::Reply()>&`. Because the caller's coroutine frame holds that variable until the co_await resumes, the reference stays valid for as long as the initiation needs it.

I also want to stop nesting a co_spawn inside `on_worker`. Spawning a second coroutine just to run a plain function means a lambda coroutine frame capturing the job, plus awaitable machinery on another executor. That is more surface for the same compiler trouble. Instead I call `net::async_initiate` with the signature `void(Service::Reply)` and `use_awaitable`. The initiation posts to `state.worker` a lambda that moves the job and the completion handler in. It calls `job()` there, then posts the handler back to its associated executor with the reply moved in. This keeps the current behaviour: the work runs on the worker, and the coroutine resumes on the network thread's executor rather than inline on the worker. That needs the `boost/asio/post.hpp` include. I bind the result to a named `reply` and co_return it, again keeping it out of a bare co_await temporary.

Some edge cases need care. Moving out of `job` empties the caller's variable; that is fine because no caller reuses it. The initiation captures `state` and `job` by reference, but it runs when the awaitable returned by `async_initiate` is co_awaited, before any suspension completes, so those references do not outlive their targets. The POST and GET lambdas still capture `request` and `query_text` by reference, as they do now, and those objects outlive the awaited call. If `job()` throws on the worker, the exception no longer travels back through co_spawn to the awaiting coroutine. This is a change in behaviour, so I should check whether `Service::handle` and `handle_query` can throw. Another point to check is that the handler's associated executor really is the network strand or io_context under `use_awaitable`; I expect it is.

A test should build with GCC 12 and run under a sanitizer. It should send many WebSocket messages with payloads large enough to avoid the small-string optimisation, plus POST bodies and GET queries, and check that replies are correct with no double free. It should also check that a reply is written on the network thread, not the worker.